Writing a workbook with many sheets fails or crashes. In the row-by-row mode, every finished sheet keeps a temporary file, and its descriptor, open until the whole workbook is written. A book with more sheets than the process may hold open descriptors therefore cannot be written. Running out of memory partway through can also crash the process, and when a sheet cannot be added the error says its name was refused even when the name is fine. Any number of sheets should write within the descriptor limit, and every failure, lack of memory included, should be reported in plain words.

Right now WriteWorkbookFile opens the workbook with a temporary directory beside the target file and adds one worksheet per Sheet. It writes rows as it goes and calls workbook_close at the end. In this mode the library gives each worksheet its own temporary FILE, held in optimize_tmpfile and file, and leaves it open until the close. The open descriptors therefore grow with the sheet count, so a large book runs into the per-process limit. When that happens, workbook_add_worksheet returns null and we report "the sheet name was refused", which is the wrong reason.

What I want is to take each finished sheet off its own descriptor. Once a sheet's rows are written, I flush its temp file, copy the bytes with pread/pwrite into one shared unlinked file, and close the sheet's own file. I then put an fopencookie stream into both optimize_tmpfile and file. That stream reads back from the shared file at the right offset and takes later writes into an in-memory tail. The library may still write the last pending row into the stream, which is why there's a Write that appends to the tail and a Seek that covers the full parked length plus the tail. With this in place a write needs only the shared file plus the sheet currently being written. I'll open the shared file with O_TMPFILE in the same folder, and if that fails, fall back to mkostemp followed by unlink, so it stays on the same disk as the library's files.

There are other options, such as raising RLIMIT_NOFILE or using the non-streaming mode. The limit still caps things somewhere, though, and the non-streaming mode keeps every cell in memory. Moving the parked bytes into a single file is the approach that scales with the data rather than with the number of sheets.

Edge cases come next. A sheet with no temp file is skipped. Any stream the library never closes, for a failed or empty sheet, I'll close in the destructor, tracked through the closed flag that Close sets. Close also frees the tail. Short reads and writes loop and retry on EINTR. A zero-byte write is reported as ENOSPC, and a zero read during the copy is reported as EIO. Destruction order matters too. I'll declare ParkedSheets before WorkbookHandle so the handle is freed first, while the cookie objects are still alive.

Memory is the other half of the job. The library frees a half-built worksheet badly when an allocation fails, and that crashes. So before each workbook_add_worksheet I'll malloc and free about 1 MB as a probe. Before the close I'll probe 16 MB plus 4 KB per sheet. A failed probe throws std::bad_alloc. If workbook_add_worksheet still fails, I'll only blame the name when workbook_validate_sheet_name rejects it. Otherwise, an errno of 0 or ENOMEM becomes bad_alloc, and any other errno gives its system reason. The return values of workbook_set_properties and worksheet_set_row are checked now, and a null format from workbook_add_format counts as a lack of memory. The body moves into an anonymous WriteWorkbook, and WriteWorkbookFile turns bad_alloc into a Failure that reads "Out of memory".

For tests, I want a workbook with more sheets than a lowered RLIMIT_NOFILE that writes completely and passes SheetsComplete, with every sheet's content intact, including a sheet's final row written after parking. A valid name that fails for some other reason should not be reported as refused. An invalid name still should be. An empty sheet should leave nothing leaked behind.